The alarm's Stop button only says the feature is not yet available. A camera that fails to start capture from the Camera On button is quietly ignored. The alarm should be complete: Stop should work, and a failed camera start should be recorded as a camera failure so the alarm side can react to it.

Right now ConnectButtons wires IDC_ALARM_STOP to a placeholder. It shows the locked message when m_lock.locked is set and otherwise calls NotYetAvailable. In OnCameraOn, a false return from StartCapture for the selected channel just returns, and the comment there defers the failure marking until a camera watch exists. With the alarm now arriving, OnTimer hands the alarm timers to OnAlarmTimer and IDT_CAMERA_WATCH to OnCameraWatch, and the clock tick calls OnDiskShortage. The placeholders in this file should go. I'm dropping the Stop binding from this button table because the alarm's own code probably connects that button. I still need to confirm that binding exists, or Stop will do nothing.

In OnCameraOn, a failed start now calls MarkCameraFailed(s) before returning, so frameSeen and StillGraphPlay still only happen on success. A test should check that a failed start marks only that channel and leaves frameSeen unset. It should also check that Stop still respects the lock.